The file-registry test that checks the "root" file system case resolves /etc/hostname, a real path on the host. It depends on that file existing, so it breaks on machines or sandboxes without it. The case should use a file the test creates inside its own app root.

The test in FileRegistryTest, NoSyncFoldersAndTheShortestFullPath, builds a table of cases. Each case has a file URL, the expected filesystemName and the expected fullPath, and runs them through resolveLocalFileSystemURI. The "root" case points at file:///etc/hostname, which ties the test to the host's file system. I want a path the test owns: a file under app.app.root(), outside documents, so that only the "/" registration covers it. The comment should say so. The test also needs to create that file with put before the loop, because resolution probably expects the target to exist.

The expected fullPath for this case is now built at runtime as app.app.root() plus "/outside.txt". A const char* can't hold it, so the fullPath member of Case has to become std::string, like fileUrl. The other two cases keep their literal paths, which convert fine. The check on fullPath probably still compiles with a std::string on the expected side, but I should confirm how it is compared further down. The test should pin down that a path outside every more specific registration still resolves to "root", with its full absolute path.